Sound channels today cannot play a 24-bit stereo WAV written with the extensible format header, which is how current audio editors save files. Such a file should load as converted data and play at the right length, with each sample reduced to 16 bits by rounding to nearest rather than by cutting off the low bits. This matters because ordinary modern sound assets should just play.

As its header comment says, the WAV conversion path handles only Microsoft ADPCM, IMA ADPCM, A-law and mu-law on top of copying PCM. Any other tag, including the extensible tag 0xFFFE, returns kWavErrNoPcmFormat, so a 24-bit extensible file never plays. I'm adding linear decoding for wider integer and float samples. I'm also reading the extensible header's sub-format: the first two bytes of its GUID give the real tag, and the other fourteen must match the standard tail. I prefer this to treating every 0xFFFE file as PCM, which would accept unknown sub-formats. Rounding adds a half before shifting and then clips, so halves round upward. The conversion also stops at a size ceiling so that byte positions stay within signed 32-bit range.

The test should build a real extensible header: 22 extra bytes holding valid bits 24, channel mask 3 and the PCM GUID. The data should be one second of frames, so dataKind comes out as kSoundDataWavConverted and lengthMs as 1000. I'm choosing sample values that pin down rounding on both sides. 0x123480 is exactly half way and must give 0x1235. -0x2345FF must give -0x2346, which rounding toward zero would get wrong. Setting the left and right values differently also shows that the channels keep their order.